When the heat map is drawn without grouping, its caption still says "cells of 1 by 1 bins, coloured by their mean". That reads oddly and suggests an averaging that isn't happening. In that case the caption should plainly say that each cell is one bin.

Right now render_heat_map always builds the grouping note with one snprintf into a 96-byte buffer. It prefixes a newline when the user caption is non-empty, then appends the note to the caption. For gx and gy both equal to 1, the note says each cell averages a 1 by 1 block. That is technically true but misleading. I want the special case to read "one cell per bin". Only when both factors are 1 does this hold; if only one factor is 1, the grouped wording still fits.

Branching on the format string would mean duplicating the newline-prefix logic in both calls. Instead I take the newline out of the formatting and add it to caption when caption is non-empty, before appending. Both messages fit in the buffer as before, and caption_lines still counts the same lines, so the top offset is unchanged.

A test should check both the 1×1 and the 2×3 wording, each with an empty and a non-empty caption. It should confirm there is exactly one newline separator, or none.